The general info page tests pin the exact text of individual rows: the full row list of a PCI adapter, the zero IP address shown for an adapter without an address, and the point where another maker's adapter stops after the link rows. These format checks sit with tests about page behaviour, so the file mixes two concerns. Tests also have no simple way to give an adapter its own driver key in the network class registry. The page tests should cover only page behaviour, and a test should be able to set an adapter's driver key values in one call.

The page test class has three tests that are really about row formatting. One compares all fifteen rows of `pciAdapterMachine()`, including the VLAN low-16-bit rule and the IO address printed in full above 0xFFFF. One checks that an adapter built with no address shows "IP Address | 0.0.0.0". One checks that a foreign adapter with ChipClass 0 ends on "Duplex Mode | Half Duplex" and has no Device Location, Vendor ID or Interrupt Number rows. The other tests are about behaviour: each live query runs once, a kind without an address never asks for it, the list stays empty without a ready adapter, and row ordering around Device Location. I am taking the three formatting tests out of this class. Their checks probably get fuller coverage elsewhere, where rows can be driven from registry data. I won't claim that before I confirm it.

Writing the class-key `.reg` text by hand in each test is error-prone, so the builder gets a helper. It takes an adapter index and name/string pairs. It writes the subkey `%04zu` of the network class GUID, sets "NetCfgInstanceId" to `guidOf(index)`, adds each value as string data, and feeds the result through `registry()`. This only applies to a machine without `devices`. Values are strings only, and lines end in CRLF with a blank line after, to match how other registry text is joined.

After removing the tests I need to check that `rowsStartingWith`, `MachineBuilder::addAdapter` and `addForeignAdapter` are still used in this file. If not, they become dead helpers or cause unused warnings. A test of the helper should pin that the subkey name is the zero-padded index, that NetCfgInstanceId names the right adapter, and that each given value reads back unchanged.